An absolutely positioned box with both top and bottom insets, no explicit height, and an align-self other than stretch is stretched to fill the insets whenever it also has an auto top or bottom margin. It should instead size to its content, with the auto margins sharing the leftover space, as it does for boxes without auto margins.

Inside layout_absolute_child, `aligned` marks the case where top and bottom are both set, align_self (defaulting to Stretch) is not Stretch, and size.height is empty. In that case the box keeps its content height instead of getting area.height minus both insets minus margin_sum().height. The current condition also requires that neither margin_auto.top nor margin_auto.bottom is set. So any auto vertical margin turns `aligned` off, and the box is stretched even though it has a non-stretch alignment. That is wrong. An aligned box should shrink to its content, and its auto margins should then take up whatever room the content leaves.

My fix is to drop the two margin_auto checks so that `aligned` depends only on the insets, the alignment and the missing height. That means the later code that resolves auto margins and offsets for an aligned box now has to handle auto margins. I still need to check that it splits the free space between auto margins and does not apply alignment on top of that. Tests should cover an aligned box with one auto margin and with both auto margins, checking the content height and the resulting vertical position. A stretch box with auto margins should still get the inset-derived height.